The soak bench exercises write and read cycles through the virtual radio at 9600 baud, with a gap after each reply piece and busy loops loading the cores. It still drives transfers through the old blocking routine: a serial line, a counting clock, and a failing prompter wired into RadioTransfer by hand. Meanwhile tarn-cli now transfers through an event-driven session loop, and the timing bench already measures that path. The soak should put its load on the transfer path the CLI actually uses. Its physical-limit figure should still account for wire time, the protocol's own waits and the radio's gaps.

Today the soak's `transfer` helper builds everything itself. It creates a SerialPortLine, wraps it in a CountingLine, and adds a CountingClock and a FailingPrompter behind a BenchTransferUi. It then runs RadioTransfer against a BenchTarget and times the run with steady_clock. The limit is wire bytes times ByteSeconds, plus the clock's slept milliseconds, plus the reply gaps for the target's direction. After each cycle the caller reads the image back out of the reader BenchTarget and compares it block by block with the written image.

The timing bench now has a helper, `tarn::bench::EngineTransfer::run(device, direction, image)`. It drives a transfer the way the event-driven session does and returns the figures: whether it completed, the elapsed seconds, the wire bytes, the paused milliseconds and the resulting image. That bench already builds its limit as wire bytes times ByteSeconds plus pausedMs over 1000. The soak exists to show whether load breaks the link's timing, so it should stress the same path. Keeping a second hand-rolled harness here would also mean keeping two stacks in step.

I considered leaving the soak on the blocking path and adding an engine mode alongside it, as the timing bench does. The soak's point is fault finding under load, though, and the blocking routine is already covered by the timing bench. So I replace the harness outright and drop the includes for BenchTransferUi, CountingClock, CountingLine, FailingPrompter and SerialPortLine. BenchTarget stays included, since the file may still use it elsewhere; that needs a look before pruning it. `transfer` now takes a direction and a source image plus an out-parameter for the image it got back. The limit swaps the clock's slept time for `pausedMs` and keeps the reply-gap term, now keyed on the direction parameter rather than on `target.direction()`. The header comment says "waits" instead of "sleeps", because the engine pauses rather than sleeps.

On edge cases, a write hands back an image the soak doesn't need, so the caller passes a throwaway `unused`. A read starts from a default RadioImage, as the old reader target did. The comparison still short-circuits on `read.completed`, so a failed read never compares stale data. It now indexes `got` instead of `reader.image()`, over the same ReadBlocks and BlockSize ranges. Failure counting, time accumulation and the ratio stay as they were. One difference I should keep in mind: seconds now come from the engine's own measurement rather than a stopwatch around the call, so any setup outside the engine's window no longer counts toward `taken`.

To check it, a soak run with no busy loops and no split should finish every cycle with zero failures, and its ratio should land near the timing bench's engine figures. With `--split` and a gap, the limit should grow by replyGaps times gapMs for each direction. I should also deliberately corrupt a byte in the virtual radio, or make a read fail, and confirm the soak counts it as a fault rather than passing on an empty `got`.